The account search screens take their button pictures from whatever the current Qt style provides. Those pictures change from one platform or theme to another and often don't fit the command. Buttons should show a consistent picture chosen for what the command does, sized to fit the button, matching the rest of the program.

Today `botao` takes a `QStyle::StandardPixmap` and calls `setPicture` with `janela->style()->standardIcon(figura)`. The picture therefore depends on the active style, and its size is whatever the style returns, whether the button is a small one beside a box or a full command row. Other screens are moving to `platform::showMeaning` with a `platform::Meaning`. I'll change the helper's parameter to `platform::Meaning` rather than map style pixmaps to meanings inside it. That way callers say what the button means, and the picture set stays the platform's choice.

The size comes from the placement the helper already has. When `lugar.height()` is 540 or more (probably twips, like the rest of the rectangle), it uses `rowPictureSize`; otherwise `smallPictureSize`. A height of exactly 540 counts as a row. The header must include the command pictures header and drop `<QStyle>`, and its comment should explain the two sizes. The `figura` and `alto` lambdas in `BUSCON` need their parameter type changed, and every other `botao` caller needs the same look.

A test should check that a 315-high button gets the small size and a 540-high one gets the row size, and that the tooltip is still set only when it isn't empty.